Mouse reporting state in Terminal is spread across loose members: the tracking mode, the report encoding, Shift capture and alternate scroll. Anyone can write them, and there is no single place that owns them. Gather this state into one cohesive unit. Callers should read it through accessors, and observable terminal behaviour must stay the same.

Today Terminal keeps mouseMode_ private, but mouseProtocol, mouseShiftCapture and alternateScrollMode are plain public fields. The DEC mode handlers write them directly, and so do the XTSHIFTESCAPE handler and setup(). The mode reports and the state dump read them directly too. The MouseMode and MouseProtocolEncoding enums and their helper predicates are nested in Terminal. I want one owned object, mouse_, with setters and getters. Terminal keeps type aliases and forwarding accessors so that existing callers like mouseMode() still compile.

In setup() and setMouseMode() I switch the writes to mouse_. setMouseMode still has to notify the delegate through mouseModeChanged, so the delegate call stays in Terminal and is not moved into the state object. Reset must still end with alternate scroll on, Shift capture off and mouse mode off. A test should check these values after a reset, and check that DECRQM reports for 1005, 1006, 1007, 1015 and 1016 are unchanged.